The simulated Kavix card lists the page transfer, table query, table read and table write commands but does nothing useful with them, so a host tool that reads or rewrites the bad block table stored in the flash pages cannot be exercised against the simulator. The card should carry out these commands, including the data phase that follows a page transfer or table write. It should also report, for each chip, the stored table it finds in its pages, both in the card state and in the state JSON. Then tests can check what a host actually wrote.

Today the command table in `find_command` gives handlers for PARAMETER, ERASE, BAD_MARK_CONFIG, SCAN, TIMING and CLOSE. PAGE_TRANSFER (0x09), TABLE_QUERY (0x0C), TABLE_READ (0x0D) and TABLE_WRITE (0x0E) have names and mode flags but a null handler, so `command_locked` can only count and name them. It probably refuses or ignores them, and that needs a look. The four commands get real handlers: `page_transfer_locked`, `table_query_locked`, `table_read_locked` and `table_write_locked`. Their bodies go in a separate source file so this one stays about sequencing.

The hard part is that two of these commands are not one-sector exchanges. A page transfer or a table write is followed by a data phase: a multi-sector write at address 0 that carries page or table bytes. `write` currently accepts only a one-sector command at address 0 in vendor mode. It refuses any other count with "write of N sectors that is no command". So the card has to remember what it is waiting for. I keep an optional `pending_data_` holding the command sector, the expected sector count, and whether the data is required. In `write`, after the address check and before the single-sector test, a write whose count equals the pending count goes to `data_phase_locked`. I key it on the count, not on any write at all, so that a wrong-sized write still falls through to the existing refusal.

One edge: if a pending phase ever expects exactly one sector, a one-sector write is taken as data, not as a command. That matches how the host sequences these writes, but the handlers should set the expected count with this in mind.

A command, a download or a read ends the phase. `command_locked` calls `end_data_phase_locked(false)` right after naming the command and before the unknown-command refusal, so even an unknown code cuts off a pending write. `download_locked` does the same. A read at address 0 calls `end_data_phase_locked(true)` before answering. This is why `required` exists: a page transfer may be a read instead of a write, and reading then is legitimate. A table write's data, or a page write that is interrupted, is a problem to record. `power_up_locked` resets `pending_data_` next to the answer and latency resets, so a power cycle never leaves a stale phase behind.

For observation, `KavixCardState::Chip` gains the stored table that `find_table_locked(i)` finds in that chip's pages. The state JSON writer appends a `"table"` field after `"erases"` through `kavix_table_json`, which presumably prints null when the optional is empty. The spec also gains `program_failures`: pages programmed in those blocks read back as zeros, so a test can show a host meeting a failed table write.

Tests should pin down several things. A table write followed by its data leaves a table visible in the state for the right chip. A page transfer followed by a read returns page contents and leaves no problem. A page transfer followed by its data programs the page, and in a program-failure block the page reads back as zeros. A command or download arriving where required data was due is recorded as a problem and drops the pending state. A write of the wrong sector count during a phase is still refused. A power-up clears a pending phase. The JSON output includes the table field for every chip.